UTF-8 text is turned into UTF-16 in two separate places: the plain string conversion and the REG_SZ encoder that takes UTF-8. Each has its own hand-written surrogate-pair arithmetic. Reading REG_SZ data back to UTF-16 also repeats byte-pair logic that already exists elsewhere in the file. The copies can drift apart, so the same text could end up encoded differently depending on the path. I want one behaviour for all of them. A character beyond 16 bits must come out as the same surrogate pair whichever way it is converted, and this should be checked by a test.

Today `utf8ToUtf16` walks the input with `nextCodePoint` and passes each code point to `appendUtf16`, which splits anything at or above 0x10000 into a high and a low surrogate. The UTF-8 overload of `encodeRegSz` runs its own loop over `nextCodePoint`. It computes the surrogates inline with `cp - 0x10000`, and its `put` lambda takes a `char32_t` and writes the low byte and then the high byte. The two produce the same results now, but they are two copies of the same rule. `decodeRegSz` has its own loop as well. It reads little-endian pairs while `i + 1 < data.size()` and stops at the first zero unit, even though `regSzUnit` already reads one unit from the data.

I want a single template helper that walks UTF-8 text, hands each UTF-16 unit to a callback, and returns whether every sequence was well formed. Malformed input still becomes U+FFFD through `nextCodePoint`, which clears the flag. With that helper, `utf8ToUtf16` only pushes each unit into the string, and `encodeRegSz` feeds each unit to its byte-writing lambda. After that `encodeRegSz` still appends the terminating zero and reports `ok` as it does now. I could instead keep `appendUtf16` and have `encodeRegSz` first build a `u16string` and then call the existing `u16string` overload. That allocates a temporary string for every encode. A callback keeps both callers streaming straight into their own output, so I'll use the callback and drop `appendUtf16`.

The `put` lambda should take `char16_t` instead of `char32_t`, since it now only ever receives units. `unit & 0xFF` and `unit >> 8` give the same bytes either way. The final `put(0)` still works because zero converts to `char16_t`. `nextCodePoint` takes a `string_view`, so passing `utf8ToUtf16`'s `const std::string&` through the helper is fine. The `ok` pointer stays optional in both functions, as it is now.

For `decodeRegSz` I plan to size the result with `regSzLength(data)` and fill it with `regSzUnit`. That is only a faithful replacement if `regSzLength` stops at the first zero unit and ignores an odd trailing byte, the way the current loop does. I still need to check its definition. It probably matches, since `regSzToUtf8` presumably builds on these same helpers, but if it counted differently this change would quietly alter what gets decoded.

The test should cover the case where the two paths could have diverged: text beyond the BMP. `utf8ToUtf16` on "a" followed by the four-byte UTF-8 for U+1F600 should equal u"a\U0001F600". `encodeRegSz` given that same UTF-8 as a `string_view` should produce exactly the bytes of `encodeRegSz` given the UTF-16 literal. That pins down the surrogate split, the byte order and the terminator in one comparison. The existing test that parses UTF-16 .reg input and reads back "é" already covers the decode side for ordinary characters.